The custom and scores dialogs keep their own state. The best-times table lives inside the scores dialog's labels, and the custom dialog holds its own size texts. The main window owns and remembers that data, so the records and custom size should not depend on a dialog's widgets. The dialog form test must keep checking both dialogs' fixed modal frames, design sizes, object names and captions.

Today the form test builds both dialogs with default constructors. That works because each dialog carries its own data. RecordStep, for example, reads and writes times straight from ScoresDialog's labels. I am moving that data out. The main window now owns a store::BestTimes and the custom size texts. RecordStep works on BestTimes and the seconds count, and it shows the table through a callback. So ScoresDialog takes the table it displays, and CustomDialog takes the CustomSizeTexts it edits. Neither has a default constructor any more.

In this test I only need live objects to hand in. I declare a CustomSizeTexts and a const store::BestTimes before the cases array, so they outlive the dialogs in the unique_ptrs, and pass them in. ScoresDialog only reads the table, so a const one is probably fine. The assertions stay as they are: object names, captions, the 191×82 and 304×137 sizes. The modal-runner test needs the same constructor update, plus the rename to onCancelClicked.